When the patch chooser holds more patches than fit in its box, the list is not usable as a whole. Patches past what the box can show cannot be reached and picked from the window. I want a long list to be paged. Page turners on the chooser should bring every patch onto a row that sits inside the box. Clicking any such row should pick its patch just as it does in a short list. Closing the chooser by pressing outside it, then opening it again, should start back on the first page.

The chooser lays out one row per patch, starting at the patch list's origin and going down. With a handful of patches that is fine. With dozens, the rows probably run past the chooser box's bottom edge, and there is no way to bring the hidden ones into view. The fix itself goes into the layout and controller code. It needs a page count and a current page on the tools, and page-turner views placed at fixed coordinates from the layout header. In this test file my job is to pin the behaviour down through the window, the way a user reaches it, and not by poking the model.

I make 30 modulator patches, post the open-chooser event and tick. For each page I walk the controls. I find the page-down view by its position, at the chooser's x plus the pager width and at the pager's y. I collect every row whose code is assign-patch or select-patch. Each row must sit inside the chooser rect: its left edge at or past the rect's left, its bottom at or above the rect's bottom. I add each row's value to a set. Then I press the down turner through the editor's mouse-down path with a left-button modifier, and tick again.

I loop one turn past the last page, which I take to be the page count the tools report. On that turn I still require a down turner to exist but do not press it. When all pages are done the set must hold 30 distinct patches, which proves nothing is skipped across page boundaries.

Finding the turner by position rather than by index keeps the test free of control order. Finding rows by code rather than by text keeps it free of labels. I also keep the last row I saw, on the final page. Clicking it must post exactly one assign-patch event with value 30 to the audio queue, so a row reached by paging still picks its patch.

Last, I press the window at 100,100, outside the box, and tick. The chooser closes, and the current page must be 0 again, so the next opening starts from the top and not on a stale page. The file needs the layout header for the pager coordinates and <set> for the collected values.